Exporting a rendered tile as PNG goes through cairo's stock PNG writer. It gives us no control over compression or filtering, and it writes no colour-space tag. We want PNG tile output to encode quickly, keep the same visible pixels and transparency, and be marked as sRGB.

Right now `encodeWith` makes the image surface and draws the tile with `drawOn`. It then hands the surface to `cairo_surface_write_to_png_stream`, which writes through `appendToString` into `out`, and turns a bad status into text with `cairoError`. cairo has no settings for zlib level or row filter, so we probably pay for more compression than tiles need, and we can't add an sRGB chunk. I'll drive libpng directly from a small helper that takes the surface and appends to the same `out` string. It uses compression level 1, no filter and an sRGB chunk, and returns an empty string on success, so the error handling in `encodeWith` stays as it is.

The helper has to do what cairo did for us. It flushes the surface and refuses anything that isn't ARGB32. It reads pixels as native-endian words and follows the stride. It un-premultiplies with rounding and leaves alpha 0 and 255 untouched. Because libpng long-jumps on error, the row buffer must be built before `setjmp`. The build must link libpng. I still need to check whether `appendToString` and `cairoError` are used anywhere else, since this path won't need them. A test should decode the output and compare opaque, clear and half-transparent pixels against what was drawn. It should also check that the sRGB chunk is there and that a non-ARGB32 surface gives an error.